Long problem-set titles and ranking course names run past their labels and get clipped with no hint that text is missing. The whole title also can't be recovered anywhere. A title that doesn't fit should end in "…" on one line, and the full text should stay available on hover and to screen readers.

Today the drill screens put the problem title into title_l and titlehyouzi_l with a plain setText. A title wider than the field is just cut at the label edge. QLabel also treats text that looks like markup as rich text, and a title read from a file should never be parsed that way. The existing helper setFittedText solves a different problem, so I'm adding a sibling helper in the ui namespace. It forces Qt::PlainText and works out the usable width: contentsRect width, minus twice the margin, minus any positive indent. Then it elides with QFontMetrics::elidedText using ElideRight. Qt cuts at grapheme boundaries, so a surrogate pair or a base character with its marks is never split. If the room is zero or less, probably before layout has run, I keep the text whole. The tooltip and accessible name are set to the full text only when it is cut, and cleared otherwise so a stale tooltip can't linger.

The callers in the word and one-char drill screens need switching to the helper, and so do the ranking rows. Tests should check several things: the shown text ends in U+2026, it is a prefix of the title, it fits within contentsRect, and the tooltip equals the full title. A short name must stay untouched, and the drill state must still hold the whole title.